The page-builder tests never check what happens when the template store has an area that the running manager has no counterpart for. A page in such an area must not be built, and nothing may be added to the manager's root. Without a test, that refusal could quietly break and go unnoticed.

The test NothingIsBuiltWithoutAManagerOrWhileNothingIsLoaded already checks that build_page refuses several inputs. It refuses a missing manager, page flags of 1 and 0x8000, and an unknown id (id + 1). After those cases it checks that current_root() still has no children. One case is missing: an area that exists in the store but not in the manager. In that case the page id is valid inside the store, so an id lookup alone would not reject it.

I will add the case inside the existing test, before the child-count check, so that the same assertion covers it. The steps are to call store.add_area(), add a page to the new area, and expect build_page on that page's id (with flags 1) to return false. I use ASSERT_TRUE on add_page so that a failed setup does not pass for the wrong reason. I still need to confirm that build_page really resolves the manager's area rather than just the store's. If it does not, the test will expose that.